When several shots join the same two stations, the loops the minimal finder returns give no way to tell which shot each edge runs along. So loops through different parallel shots look alike, and loop quality is measured wrong. Each loop edge should identify its actual shot.

Today TWalkBuilder::Add fills a loop's Froms and Tos from the run and zeroes every Flag with a memset. The loop therefore carries only station pairs. A consumer such as MeasureLoopSet can only map a pair back to the first, second and later shots between those stations. With three shots between 0 and 1, two independent loops both read "0-1 twice" and collapse onto the same two shots, so the rank comes out low. The run already holds the shot index of every edge, so the fix is to write run[k] + 1 into Flags. The plus one is needed because zero must still mean "names nothing".

I keep the station-pair fallback in the quality code for loops whose flags are missing or do not fit. The header comment on FindLoopsMinimal needs to say what Flags now hold. Tests should check that each flag names a shot joining that edge's stations, that no shot appears twice in a loop, and that parallel shots and self-loops give an independent set of loops.